The "device settings changed" mark is a process-wide global that every test must reset by hand before it runs, and any line manager can trip it for all the others. Each line manager should own its own flag, and callers should read that flag from the manager.

Today TLineManager::SaveDeviceList sorts the list, sets the shared Engine::DeviceSettingsChanged atomic to true, and then writes COUNT and each entry to the ini. In this device-window test fixture, SetUp clears that global by hand so that the RegisterReRegisterAndDelete check means something. Any other code that saves a device list leaves the mark set for whoever looks next. The runtime work moves line state into an owned TRuntime and TSendEngine, and a free-floating global flag does not fit that shape. The mark belongs to the manager that wrote the list.

So SaveDeviceList sets a member, FDeviceSettingsChanged, and the test asks lines.DeviceSettingsChanged(). The reset in SetUp can then go, because a new manager starts clear. I still need to check that the member is initialised to false, and that whoever used to read the global (probably the frame or the runtime when deciding on a restart) now asks the manager instead. The test pins down that saving after registration sets the flag on that manager.